The FormServer test EscClosesOnlyAFrontFormWithoutLock builds a free-standing TDeTabSheet on the stack and hands it to a hosted form. A tab sheet in real use always sits inside a TDePageControl. The test should host the form in a realistic page-control setup so that it stays valid.

Right now the test creates a bare TDeTabSheet with no parent, calls hosted.SetTabSheet(&sheet, 3), and checks that QelTag becomes "3". Other code probably now expects a tab sheet to belong to a page control. SetTabSheet, or the Escape handling that runs later, may reach the owning TDePageControl, and an orphan sheet would then behave wrongly or crash. That needs a look to confirm. Either way, the test should reflect how a sheet is actually owned.

I declare a TDePageControl on the stack before the form and create the sheet with new, passing the page control as its parent so the control owns it and deletes it. Because the page control is declared first, it is destroyed after the form, so the form never holds a dangling sheet during teardown. The QelTag assertion and the Escape keypress checks stay the same. The test should still show that the tag is set and that Escape closes only the front form.